The plug-in has no way to reach one of the host client's server modules by name, for example the FPGAFlow module. It needs to look such a module up through the client and get back an empty object when there is no client or no such module. Host-side tests should be able to answer that lookup.

Today the client header only reaches a few client members: the application window (1E6), the client folder (313) and the plug-in registry (7E1, 7E2 and the item members 7D9 and 7DA). HostClientFolder already shows the pattern. It fetches HostClient, returns a default when the client is not assigned, and otherwise calls the DISPID. I will follow that pattern. HostServerModule will call member 0x31F with the module name and wrap the returned dispatch pointer in a THostObject. Without a client it returns an empty object. I will expose the DISPID as a named constant, kClient_ServerModuleByName, rather than a bare 0x31F, so callers and tests share the number. I will also update the header comment.

The host kit's fake Client needs a 0x31F member. It should return the FPGAFlow module for a case-insensitive match of "FPGAFlow" and return empty for any other name. Host::reset should also reset the vendor tool manager, so state does not leak between tests. Tests should pin down three cases: the FPGAFlow lookup succeeds, an unknown name gives an unassigned object, and the lookup with no client gives an unassigned object.